The Qt window tests include a case that copies four of today's sample pages (a macron, Japanese, Cyrillic and plain ASCII names), drops them on the window, and then compares every output page and archiver report with the expected samples. This is the same name-and-archive check the end-to-end window tests already make for pages given on the command line or in a folder. The duplication costs suite time and gives a second place to update whenever the samples or report format change. Drop that redundant Qt case, while keeping drop handling and the name coverage tested elsewhere.

Right now, droppedPagesOfEveryNameComeOutAndAreArchivedUnderTheirTitles takes the first four entries of testsupport::kCurrentSamples. For each one it copies the page and its "_files" folder into the test folder, builds a URI list, and drops that list on the window. It waits for kIdleCaption and checks that the log holds one "stem.htm [Ok]" line per page. Then it compares each page byte for byte with the copy under current/expected/ and checks the archiver report's args. The small Stem helper, which cuts a page name at its last dot, exists only for this test. So do the cstring, span and current_samples includes.

What this case adds on top of the end-to-end suite is thin. The end-to-end suite already runs the same four pages through the real program and checks them with ExpectArchived. In that suite I am folding the command-line and folder tests into one run that names both the pages and a "pages" folder. That keeps both paths covered and still starts the program only once. The Qt drop path itself stays tested by dropsWhileJobsArePendingQueueBehindAndNonLocalUrlsAreRefused, which already drops a page with a non-ASCII name and checks the renamed outputs. What the removed case uniquely pinned was that dropped URLs of these particular names decode to the same files. That probably runs through the same conversion code the command line uses, but I should confirm it still has direct unit coverage, since I am also reworking that code.

I am not reshaping the test into something lighter. For example, I could drop one sample and skip the report comparison. That would still duplicate the end-to-end check while covering less. Removing it outright is cleaner. I also considered keeping Stem for future use, but nothing else in the file needs it, so it goes along with the includes that only it and the test used.

Beyond this file, the slot declaration has to leave the WindowTest class, or moc will expect a definition. The remaining includes need a look so nothing else relied on span or cstring arriving through them. The merged end-to-end test should still assert a zero exit code and call ExpectArchived for both the command-line copies and the "pages/" copies. That keeps every name in the samples checked for both the archive and the output title.